When a table with many wide columns is exported to RTF, the table runs past the right edge of the page. The page is A4 landscape with half-inch margins, but the columns are as wide as their text demands, so a fifteen-column table of long Chinese descriptions is far wider than the line. In Word the columns beyond the margin are cut off or spill off the paper. Such a table should be scaled to fit the printable width exactly, so that everything prints. Tables that already fit should keep the natural column widths they have today.

The RTF writer probably sizes each column from its widest text. Judging by the narrow case I want to keep, that is 130 twips per half-width character plus 300 of padding. It then emits the running sum as the `\cellx` edge of each cell. Nothing compares that sum with the line. The page setup gives `\paperw16838` with `\margl720\margr720`, so the line is 15398 twips. Fifteen columns of text like "很长的说明文字19-14" come to roughly 24,000 twips and simply overflow. The fix belongs where the edges are computed. When the natural total exceeds 15398, every column is scaled by the same factor. Otherwise the widths are left alone. I prefer proportional scaling to the alternatives the writer could otherwise take, such as shrinking the font, switching orientation or clipping trailing columns. Scaling keeps every column visible and keeps their relative widths, and Word wraps the cell text itself.

Rounding is the edge case that matters. If I scale each width and then add them up, the rounding errors accumulate, and the last edge lands a few twips off the margin. Scaling the cumulative edges instead makes the last edge exactly 15398. It also keeps the edges non-decreasing. Even a very short column should keep a positive width, so the first edge has to stay above zero and no two edges may coincide. Every row has to use the same edges as the header row, because RTF tables need consistent column boundaries to line up.

The test writes two tables through `writeExport` with `ExportFormat::Rtf`. One is the wide fifteen-column table. The other is a narrow table with two columns whose titles like "标题0" are 5 half-widths. For the title row marked `\trhdr`, the test collects the `\cellx` values. It checks that the paper and margin controls are present, and that there is one edge per column. It checks that the edges are sorted and the first is positive. The last edge must be 15398 for the wide table and 2 × (5 × 130 + 300) for the narrow one. That pins both the scaling and the fact that fitting tables are left unchanged.